A call whose argument is a single array element, such as f(a[i]) or g(m[i][j]), is never planned. Only whole arrays like "a[]" or "m[][]" are passed by the plan, so any call with an indexed argument drops to the slower text reader. Calls like this are common in loops and functions, so this costs real speed. These calls should be planned, and they must give exactly the results the text reader gives today. In particular, an element passed alone is read as a reference, so a cell that does not exist gives the int 0 and not an error.

Right now `Compiler::Call` handles an argument made of a name followed by "[" by walking bracket pairs. It accepts only pairs that close at once, up to `kPlannedArrayRank`. The first bracket that holds anything makes it `Fail()`, so the whole call is left to the text. That is why f(a[i]) never gets a plan. Other reference shapes, and a list cut short by the end of the text, are also left to the text.

I want the loop to notice when a bracket is not immediately closed and stop, instead of failing. If some open pairs came first, as in "a[][i]", that mixed shape is still refused. If the very first bracket holds an index, the argument is parsed as an ordinary expression from the name's start.

The subtle part is meaning. The call reads an element that stands alone as a reference, so a missing cell yields int 0. The expression path would read it as a plain value. So when `Statement_WholeArrayRefFrom` says the name is an array, I require the parsed argument to be just the element. I peel the unflagged `N_EXPR` wrappers and demand an `N_ELEM` with a plan element. Anything larger, like "a[i] + 1", still falls back to the text. That keeps me from deciding whether reference reading applies inside larger expressions. When the name is not such an array, I simply keep the expression, since "name[" there probably begins something else.

Some element forms are not element reads at all: a length query, or a step with ++ or --. The element's mode tells me about these through `ELEM_LENGTH`, `ELEM_INC` and `ELEM_DEC`, and I refuse them. A member access after the reference would not end as a bare `N_ELEM`, so it falls out of the same check.

The argument record needs a way to carry the "read as reference" fact to lowering. I add an `element` flag to `PlanArg`. It is set from the same whole-array test, and `cur` advances to the expression's end. In the `Lowerer`, when the flag is set, the lowered node must be an `L_ELEM`, and I mark it `reference = true`. If lowering produced anything else, I return -1 rather than silently reading a value. The code that runs an `L_ELEM` with `reference` set still needs a look, to confirm it gives int 0 for a missing cell as the text reader does.

Tests should pin down several cases. f(a[i]) with a present cell passes its value, and with a missing cell passes int 0. f(m[i][j]) behaves the same for two indices. f(a[i] + 1), f(a[][i]), an element with a length query and f(a[i]++) all still give the text reader's results. An indexed name that is not an array keeps working as an expression. Mixed lists such as f(x, a[i], b[]) keep their argument order.